The GCLK2 ITD override notice is spelled out in full in more than one test: the end-to-end Qpl6032 case and the device-options table. If the wording ever changes, each copy has to be edited by hand, and they can drift apart. The tests should share one definition of the expected text.

Today the Qpl6032 end-to-end test expects ItdOff(1) followed by a literal copy of the "GCLK2 ITD setting override: (ignore user request to disable)" notice and its "GCLK2 pin is used as a logic input..." line. The device-options test that runs -gclk2_itd with gclk2ComplementUsed set carries the same literal. The helper header already holds shared expectations such as ItdOff and JtagOn, so that is the natural home for this text. I'll make it a constexpr char array rather than a function, since it takes no parameter, and add a comment saying when the tool prints it.

The text has to match byte for byte: the leading newline, the newline after each line, and the extra blank line at the end. Otherwise both tests quietly change what they check. Appending it to ItdOff(1) still works, because std::string + const char* concatenates fine. The options table field takes a const char* or a string, so the array should fit there unchanged. I'll rerun both tests to confirm they still pass.